A PSF 2 font whose Unicode table legitimately lists U+FFFD cannot be imported: the tool reports a broken UTF-8 character for that glyph. Text given to be shown has the same confusion. Only malformed UTF-8 should be refused, and a real U+FFFD should be accepted like any other character.

Right now decodeUtf8 swaps each malformed byte for 0xFFFD, advances one byte and carries on. Its callers then spot an error by checking for 0xFFFD in the output. The PSF 2 reader fails on it, and codesOf throws whenever ch == 0xFFFD. So a correctly encoded U+FFFD cannot be told apart from a bad byte. I could add a separate error flag, but the reader and codesOf already give up on the first bad byte, so nobody needs the substitution. I'll make decodeUtf8 return std::optional and give std::nullopt as soon as a sequence fails the continuation-byte check.

Both callers have to change. readPsf2's flush fails when there is no result (std::nullopt), and otherwise appends the decoded characters unless it is in a sequence. codesOf throws its own "not UTF-8 text" error and drops the 0xFFFD test. Other callers may exist and still need a look. The test should import a PSF 2 font whose table holds the encoded U+FFFD in the same entry as 'A', and check that the import succeeds and that A's bitmap comes through.